Printing to PDF without having chosen a file writes to the program's default name in the documents folder, and every such print silently overwrites the last one. A user who kept an earlier print loses it. When the program picks the name itself, an existing file should be left alone and the print should go to the next free name beside it, such as "name (2).pdf". The status message should name the file actually written. A file the user picked in the printer dialog should still be replaced as before.

Today PrintJob::begin takes only a document name. When the printer prints to a file with no output name, it sets defaultPdfFile() and writes there, replacing whatever is already at that path. tellPrinted builds its message from printer.outputFileName(), so it can only report the printer's name, not one the job picked. I want begin to take a second argument saying whether to replace the file or take the first free name, with Replace as the default so other callers keep today's behaviour. An empty output name forces the free-name mode, because then the program chose the name. The print-settings code decides the mode from whether a PrintFile setting is stored. A file chosen in the dialog was already confirmed by the user, so it gets replaced.

The obvious approach is to check whether a name exists and then pick one. That leaves a gap in which two programs printing at once can pick the same name. So I claim the name by creating the file with O_CREAT|O_EXCL, going on to the next candidate on EEXIST, failing with the system's reason on any other error, and stopping after a fixed maximum with a message telling the user to move earlier prints away. Temporarily changing the printer's output name would leak into later jobs, so the job stores the old name, gives it back in the destructor, and offers fileName() for reporting. tellPrinted then takes the job. Tests should pin down that a kept print survives, that "(2)" and then "(3)" are written, that the status text names the file written, and that the printer's name is unchanged afterwards.